When a 3-D figure is exported at a set size, its legend is placed in a free corner of the plot. Often no such corner exists, so the legend covers data, ticks or box edges. The legend should instead sit in a strip under the plot, and the plot should keep clear of that strip.

Today `data_rect` only takes a colour-bar band off the right of the axes rect, and only when the rect is wider than twice `kColorBarBandPx`. Everything else in the rect is data area, so the legend can only go into a corner of that area. For 3-D plots at print size, ticks and box edges can fill every corner, and the legend ends up covering them. The scene is gaining a `legend_strip_px` field: when it is above zero, the legend goes in a strip of that height under the plot. `data_rect` is the shared place where the plot area is decided, so I reserve the strip there. That way the data and the legend placement agree, and I avoid a separate offset in the painter.

I first apply the colour-bar cut as before. Then, if the strip is above zero, the legend is non-empty and the remaining height is more than twice the strip, I raise the bottom by the strip and shrink the height by the same amount. On small rects this falls back to the old layout, in the same way the colour-bar guard does. `paint_legend` can test `plot.bottom > rect_.bottom` to know whether the strip was actually taken, and only then centre the legend in it; otherwise it uses `free_corner`. Tests should check that a zero strip or an empty legend leaves the rect as it was. They should check that a too-short rect is unchanged. And they should check that the strip and the colour-bar band can both apply.